With the standard video sink (ximagesink), the picture in the main display gets the size of the display window and not the camera's own size. During negotiation the sink offers its window's size, so the scaler or the camera in front produces pictures at that size. The layout then keeps the wrong capture size, and the picture does not follow the window after a resize. Pictures should keep their real size, be stretched to the window, and be redrawn correctly after every resize.

Today the standard kind is videoconvert ! videoscale ! ximagesink, wrapped in a bin whose ghost pad forwards caps queries straight to the inner pins. ximagesink answers with its window's width and height, so whatever sits upstream (a scaler, or a camera that can produce many sizes) picks that size. The graph then reports the window's size as the picture's size. A second problem is that expose() only redraws the last picture. The sink reads the window size on its own X connection, so a resize the owner made on Qt's connection may not have reached the server yet.

My fix is to give the standard kind's ghost pad its own query function. It answers caps queries from the target's caps with width and height opened to 1..G_MAXINT and pixel-aspect-ratio removed, and it respects the query's filter. Every other query goes to the ghost pad's original function, kept in an atomic because query functions run on streaming threads. I limit this to the standard kind, because xvimagesink and glimagesink are not built with a scaler in this form.

For resizes, I add SyncWindowRequests(XDisplay), which waits until the server has carried out everything sent so far on the owner's connection. The display layout calls it before expose(). To do that, QtXDisplay moves up the file so the layout code can reach it.

Because a decoder's output has no size until it decodes, I add pictureSize(), which reads the bin input's current caps. The owner polls it while the main display's picture size is unknown, then re-reads the video size and relays out the display if the size changed. Detaching a display clears the stored size.

The test should check two things. First, the JPEG path's planned RGB24 connection has width and height 0 before the graph runs. Second, after frames arrive, both the frames and the connection type report 640.